When I print the directory to Agenda.txt and there is already an older export there, I confirm that I want to replace it. If the write then fails, for example because the disk is full or fills up partway through, the older export should not be lost or left half-written. The existing file should stay exactly as it was, and no stray files should be left beside it. The error message should also tell me that the old file is kept, so I know what is on disk.

Today `Agenda::Imprimer` calls `common::makeRoomForExport` once the user answers the question, then hands off to `imprimerRepertoire`, where the report engine writes the export itself. The name suggests that the old file is cleared to make room, and I still need to confirm that in the helper. If so, a failed `Report1->setAction(1)` leaves nothing or a truncated file where a good export used to be. The failure message says only that the directory could not be printed in the export's folder, followed by the engine's error text.

I am splitting "asking" from "making room". `common::askBeforeExport` asks the question and returns an `ExportTarget`. `Refused` means stop; the other values say whether an older file exists. That value goes into `imprimerRepertoire`, so `common::exportFailureMessage` can add a line saying the old file is kept, but only when one existed. The alternative the code invites is to keep deleting first and then restore a copy after a failure. That still fails exactly when the disk is full, because the restore needs room too. Whatever the engine writes has to stay clear of the old file until it has succeeded, and any partial output has to be cleaned up. The existing `printFailureIsTold` case, with no older file, must keep its behaviour: no file afterwards and no "kept" sentence.

The new test writes a small old export, then clicks `cmdImprimer` under a `FileSizeLimit` of 0 bytes (disk already full) and of 100 bytes (disk filling during the write). It checks four things. The bytes on disk must be unchanged. There must be exactly two prompter messages, the question and the error. The error keeps the title "Erreur d'écriture..." and its existing opening, and ends with "L'ancien fichier est conservé." Finally, the folder must hold only Agenda.txt, so no leftover partial file slips through.